The Linux screensaver's drawing surface is still called PictureBox, and the window class carries the same name as the core form, frmScreensaver. Both names mislead readers about what these classes are. The wanted outcome is clearer names with unchanged behaviour.

The Linux show window's background control is a widget that paints the background picture, the beam lines and child images. It can hand that drawing to the X server while it shows on an X11 screen and falls back to Qt elsewhere. Calling it PictureBox suggests a plain picture holder, when it is really the canvas the whole show draws on, so I rename it to ShowCanvas in its header and source. The window class sits beside core/frmScreensaver.h, which it includes, and shares that name, so I rename it to frmScreensaverWindow. The control names used for object lookup, such as "picBG", "Label1" and "Timer1", stay as they are, because the show's handlers and the tests find controls by those strings.

Everything that names either class has to follow. That covers the includes, the connect call on ShowCanvas::MouseMove, the QPointer in DoEvents, and the static helpers shownArea and lineArea. This test helper file has to follow too: its picBG accessor looks the control up as a ShowCanvas. The accessor keeps the picBG name. I still need to search the rest of the project and the build files for leftover PictureBox or frmScreensaver references in the Linux code. Nothing in the behaviour changes, so the existing tests passing is the check. They should still find picBG by its object name as the renamed type.